On Windows the game always takes over the whole primary screen. If the player asks for a window, all they get is a line on stderr saying there is no window on Windows yet. There is also no way to switch the sound off while playing. I want the window option to give an ordinary resizable window whose client area starts at the player's chosen size. Uncovering or resizing that window should repaint it properly, and the borders should keep the usual system cursors. I also want F9 to toggle the sound off and on without the game ever seeing the key.

The window today is a WS_POPUP created at half the screen's width and height. DirectDrawBackend then takes it over with an exclusive full-screen cooperative level, which stretches it to cover the whole display. GameWindow has a default constructor, and WindowsHost holds it by value, so the window exists before applyOptions ever runs. That is the reason options.window can only be answered with a refusal on stderr. The window procedure sends everything it doesn't handle itself to dispatchGameMessage and then DefWindowProcA. Every key goes to the game, and nothing handles painting.

To honour the option, the window has to be created after the options are known. I'll give GameWindow an explicit constructor that takes a small choice struct: windowed or not, plus a width and height defaulting to 1024 by 768. WindowsHost will hold it through a unique_ptr and build it in applyOptions. For a window, the style becomes WS_OVERLAPPEDWINDOW at CW_USEDEFAULT. I run the requested client size through AdjustWindowRectEx so the borders and title bar don't eat into the player's size. The full-screen path keeps the popup at half the screen. The backend also needs to know it is windowed, so I pass the flag to its constructor. I construct the backend before ShowWindow rather than after, so that any paint messages during show and update find a backend to ask.

A normal window receives messages a full-screen surface never did. WM_PAINT arrives when the window is uncovered or resized. In that case I ask the backend to repaint the last frame, and fill the dirty rectangle with black if there is no frame yet. WM_ERASEBKGND returns 1 when windowed, because the frame or the black covers the whole area and erasing first would only flicker. WM_SETCURSOR is the subtle case. The game presumably hides or sets its own cursor through dispatchGameMessage. Over the borders and title bar that would break the resize and move pointers. So when windowed and the hit test is anything other than HTCLIENT, I hand the message to DefWindowProcA myself; client-area hits go on to the game as before. In full screen all three messages fall through unchanged.

For mute, I catch the key in the window procedure before the game dispatch rather than teaching the game about it, since muting is a host concern. Both WM_KEYDOWN and WM_KEYUP for VK_F9 are swallowed, so the game never sees half a keypress. The toggle fires only on a key-down whose previous-state bit (bit 30 of lParam) is clear, so auto-repeat while the key is held doesn't flicker the sound. I'll collect these cases in one State::windowMessage helper that runs before dispatchGameMessage.

The callback is installed through onMuteKey. WindowsHost flips levels_.muted, so a device opened later starts at the right state. If a device is already open, it also calls setWinmmMuted on it. To reach the device, openAudio keeps a raw pointer to it. That is only sound if the device really lives as long as the host, which I should check in the game program. The backend side needs its own work as well: a normal cooperative level, screen dimensions taken from the client rect, and a clipped windowed primary with off-screen surfaces. The shared pixel-format check moves into a helper there.

Tests should pin down several things. The windowed client area must equal the requested size. A held F9 must toggle exactly once per press, and neither F9 message may reach the game. WM_SETCURSOR over the borders must go to the default procedure. In full-screen mode, paint, erase and cursor handling must be unchanged.